When the test host loads the VST3 bundle, the "info" command prints the latency right after preparing the plug-in. It prints a stale value there, because the hosting code only learns of the new latency later, on the message loop. "render" prepares the plug-in the same way and probably starts before the latency update lands. The host should report the latency the plug-in actually sets for the chosen sample rate, as a DAW would see it, so end-to-end tests can check it at several rates.

Right now runInfo and runRender call prepareToPlay on the plug-in and carry straight on. The plug-in works out its latency inside prepareToPlay. With VST3 hosting, the change reaches the AudioProcessor only through a restart request that is delivered on the message loop. Our command-line host never runs that loop, so getLatencySamples() still returns the old value when we print it. The fix is a small helper that records the latency before preparing and calls prepareToPlay. Then, while the value is still unchanged, it pumps the dispatch loop with runDispatchLoopUntil(10), for up to 100 rounds. That is about a second in the worst case.

An edge case: if the latency after preparing equals the value before it, the loop runs every round and burns that full second. It still ends, so this is acceptable for a test tool. Stopping as soon as the value changes keeps the usual case fast. Both call sites switch to the helper, and the rest of runRender stays the same. The test should run "info" at 48000, 44100 and 96000 Hz and pin the reported "latency at … Hz" to 1700, 1647 and 2376 samples.